The label print form test answers the caption input dialog by reaching into the dialog class's public members and calling its Yes action handler directly. It should drive the dialog the way a user does, by typing into its text field and clicking its Yes button. That way the test stays valid if the dialog's internals become private or change.

At present, the answerNextDialog callback casts the dialog to TInputForm, sets inputText's text to "病人:", and calls YesActionExecute() itself. This ties the test to TInputForm's member layout and slot name. It also skips the button wiring, so a broken connection between the Yes button and its action would never show up here. I'd rather find the child widgets by object name through halvenor_test::child: a QLineEdit named "inputText" and a QPushButton named "YesButton". I set the text and call click() on the button.

I still keep a QVERIFY that the dialog really is a TInputForm, so an unexpected dialog fails clearly instead of causing a null lookup. This needs the QLineEdit and QPushButton includes. I should check that the form's button really has the object name "YesButton" and that child() handles a missing name sensibly. The caption->answered check that follows stays unchanged.